Some source lines in the project run past the column limit the rest of the code keeps, so reading them means horizontal scrolling. Other places are laid out inconsistently. Bring the code in line with one formatting style, so layout noise does not muddy reviews and diffs. Behaviour must not change.

In parseXml, two statements run long. One is the appendText call that turns an entity's value into a string with QString::fromUcs4. The other is the XML_DTD_NODE check, which casts source to an xmlDtd and compares xmlHashSize of its entities against zero before setting exact to false. I wrap both at the limit the rest of the file keeps. The call's second argument, parent, moves under the first. The long condition breaks inside the static_cast, and the "> 0" comparison goes on its own line. The work is purely mechanical, so the conditions, the casts and the fromUcs4 length of 1 stay exactly as they are.

Other files need the same treatment: wrapped declarations, aligned trailing comments, sorted includes, an empty function body collapsed onto one line, and re-indented connect lambdas. Doing it as one consistent pass keeps the history readable. No new test is needed. The existing parsing and conversion tests should pass unchanged, and the build should produce the same behaviour.